The trigger tests that run against the database server do not exercise the triggers the way a real outside program would. Seed rows go in through the fixture's own database handle before the desk starts, rather than over an independent connection in one transaction. When the concurrent-write check in the second-desk test fails, it only reports that the write never happened and gives no reason. I want seeding to behave like a separate writer on the same database, server or local, and a failed concurrent write to report the database's own error message.

Today the Fixture builds the database with makedbOnServer and, if seed SQL is given, hands the whole script to db.exec. That is the test's own handle, not a second client, so the triggers never see a foreign writer's transaction. In secondDesk the third connection writes from a std::thread. If open or execute throws a DbError there, the exception escapes the thread body and std::terminate ends the run, so QVERIFY(written) never gets to tell me anything about the cause.

I will add a small write helper. It opens its own Connection named "writer", points it at the same database through useDatabase, and runs the script inside inTransaction, one statement at a time via sqltranslate::splitScript, which gives me statement boundaries without assuming the backend accepts multi-statement strings. secondDesk already works out the server URI inline from TestDatabase::onServer and Connection::readServerFile. I will lift that into a serverUri helper so the fixture's writer and the test's other connection resolve the database identically, with an empty string for the local case. For the thread, I will catch DbError, keep e.message(), and use QVERIFY2 so the refusal text appears in the failure.

Seeding through a real second client can expose trigger bodies that only worked under the fixture's handle. On the server, the sums source for a column with no value uses a bare null. I am changing it to cast(null as double precision) so the server knows the type. The server trigger steps will also begin with set local client_min_messages = warning, so their creation does not flood the output with notices. The tests should confirm that seeded rows reach the kept sums with differences() empty. They should also confirm that the blocked third write on the server either completes after the first desk commits or fails visibly with its message.